The memory plan undercounts what a run holds at its peak. It counts the field copies the products are written from only in the writing phase, and the outlet list only in building and deriving. Both actually live from stage 3 to the end. Each phase's figure should include every block alive in it, so the planned peak is not too low on large study areas.

RunNeeds keeps one figure per phase. Right now the building figure is the two clipped grids plus the outlet list. The deriving figure is the outlet list plus a basin's visiting order. The writing figure is the double grid plus four int32 grids that the products are written from. That split treats the field copies as if they appeared only when writing starts. In fact they are made at the start of stage 3 and stay until the end, as does the outlet list. So the true peak falls in building or deriving, with the field copies sitting on top of the grids or the visit order. Going by the old test, work() ended up equal to writing plus fixed, which is too low.

I keep the phase breakdown but give it one shared base, the field copies plus the outlets. I add that base to building and deriving, and writing becomes just the base. The struct comments need rewording so they describe the shared base and what each phase adds to it. needsOfRun has to build the figures this way. The test should check that each phase equals the base plus its own extra, and that work() equals the larger of building and deriving plus fixed. That value differs from writing plus fixed, so it guards against regressions. The peak stays records plus work. How work() picks its maximum probably needs a look too.